Several test fixtures build the demo program folder the same way. Each one launches the demo setup script through bash and checks its exit code inline, and some also copy the program and both systems' files beforehand. The copies have already drifted from each other. I want one shared way to make, or freshly remake, the demo folder, so every fixture prepares it identically and a fix lands in one place.

In this fixture, SetUp runs the demo setup script with bash, passing TW_DEMO_SETUP, the build dir and the program and data dirs. It waits up to 120000 ms, asserts exit code 0, and also asserts that stdout, trimmed, reads "made". MakeDemoAgain repeats the call with "--fresh" but skips the stdout check. Two of the other fixtures have their own MakeDemo(bool fresh) that does the same thing. Some of them first mkpath the app folder and copy TW_PROGRAM as "tarnwell" plus the Vardun and MYOB files into it, and this fixture does none of that copying. So the fixtures disagree on what "the demo folder" means. Every copy carries its own timeout and assertions.

I'll call a single shared helper, MakeDemoFolder(app, data, fresh), from a demo_folder header. MakeDemoAgain becomes a one-liner with fresh set to true, and SetUp calls it with fresh defaulted. The helper still needs a look to confirm it keeps the 120-second wait, the exit-code assertion with stderr, and the "made" check this fixture had. It should probably also cover the program and file copying the other fixtures did, since those fixtures now rely on it alone. Because the helper uses gtest ASSERTs, it has to return void, and a failure inside it only ends the helper. Not every caller returns straight after, though: one fixture's SetUp goes on to set up its own fontconfig cache after MakeDemo(false). The build files also need the new source, and the TW_* defines need to reach it. A test should pin down that both a fresh and a non-fresh build give a folder the tarnwell run accepts.